A request with a "Range" header naming several ranges gets a multipart answer. Each part is as long as its range, so overlapping ranges of one file multiply that file in memory. Such requests should get the whole resource as a normal response. Single-range requests should keep working as they do now.

Today the ControlServer's own keep-alive loop calls process_request with nullptr where httplib takes a pre-routing hook. So whatever httplib parses from "Range" into req.ranges goes straight into response building. For a request with several ranges, httplib assembles one part per range, each as long as its range asks. Overlapping ranges over the same content therefore make that content take up memory many times over. Nothing else in the server's limits catches this, because the request itself is small.

The hook argument is already the point after ranges are parsed and before the handler runs, so I use it instead of touching handlers. When req.ranges holds more than one entry, I clear it and erase the "Range" header. That way the handler and httplib both treat it as a plain request and answer it whole. Zero or one range leaves the request as it is, which keeps ordinary partial fetches working. I also extend the class comment to name this refusal. A test should send two overlapping ranges and expect a full, non-multipart response. It should also check that a single range still returns the partial response.